The test-support struct that describes a GeoTIFF for the tests to write is named as if it were a specification. Test code reads as though it checks a spec, when the struct only says what file to build: its size, samples, bit depth, layout, compression and georeferencing. This misleads anyone reading or adding a test. Give the struct, and the fields that hold one, a name that says plainly that it describes a file. Every test, helper and table that uses it should follow, so that only one name remains. The files the tests write must not change.

Today every test in this file builds its input through `GeoTiffSpec`. It is a plain struct from the `testsupport` namespace. Tests fill in fields such as `width`, `height`, `samples`, `bits`, `sampleFormat`, `rowsPerStrip`, `tiled`, `tileWidth`, `tileHeight`, `compression`, `photometric`, the `omit…` flags, `tiepoint`, `useMatrix` and `pixels`. The struct also carries a nested `Georef` enum with `Geographic`, `Projected` and `NoKeys`. `testsupport::writeGeoTiff` turns it into a file on disk. The local helper `rgb(w, h)` returns one, and the table-driven cases in `ProjectionAndZone` store a `GeoTiffSpec::Georef` per row.

The struct works. The trouble is only its name. "Spec" suggests a specification that the program is checked against. In fact the object just describes the file that a test writes before it runs `rastdump`. `GeoTiffDesc` says that better. The rename changes no behaviour: the same fields, the same defaults and the same files on disk.

I could add a type alias and keep the old name working. I would rather not. Two names for one type is exactly the kind of confusion this change sets out to remove, and every user is test code inside the project. So I rename it straight through. That covers return types and locals in this file, such as `rgb`, the locals in each loop, and the `strips` and `tiles` pair. It also covers the qualified enumerators in the `ProjectionAndZone` table and its `georef` member type, and the temporaries passed directly to `writeGeoTiff` in the grid-name, sidecar and read-only-directory tests.

The same sweep reaches other test files. The stored-copy, block and linking tests use the type in locals and in a `GeoTiffDesc::Georef` case table, including the comparison `c.georef == GeoTiffDesc::Geographic`. The file that builds the list of sample GeoTIFFs has a `using testsupport::…` declaration, and every lambda there takes the struct by reference. The pipeline test has the same kind of `using` line, a helper `base` that returns the struct, and helpers `utm`, `geographic` and `withFloatPixels` that take and return it. Its `PipelineCase` has a member called `spec`. I rename that member to `desc` so the field matches the type, and I update whatever reads `.spec` from those cases. Beyond that, the header that defines the struct and declares `writeGeoTiff` has to change. So do any shared helpers that take it, probably `convert` and `pixelsOf` among them; those still need a look. After editing I search the tree for any remaining `GeoTiffSpec` so nothing keeps the old name.

One edge case matters here. The nested enum has to be reached through the new struct name everywhere. A stray `GeoTiffSpec::Projected` in some table would otherwise fail to compile. Brace-initialised case tables rely on member order rather than names, so renaming the `spec` member does not disturb their initialisers. Still, any code that reads the member by name has to be updated.

No new test is needed, because the behaviour does not change. What proves the rename is that the whole suite builds, with no leftover references to the old name, and that every existing layout, metadata, failure, stored-copy, linking and pipeline test passes as before. The files these tests write come from the same field values as before, so any difference in output would point to a mistake in the rename.